Two things about kestrany-calc's output bother users. When it is piped into something like `head` and the reader exits early, the program reports a write failure on stderr and exits with status 1 instead of ending quietly the way other command-line tools do. This is worse when it was started with SIGPIPE ignored or blocked. Separately, when no gear train falls within the tolerance, the user gets only the header and no hint of why. The user should instead be told on stderr how close the best train comes.

Today every output failure goes through Finish, which flushes stdout, checks ferror, and turns any failure into one line on stderr plus status 1. A closed pipe counts as such a failure. That is because the process inherits whatever SIGPIPE disposition its parent set. Some shells, Python subprocesses and CI runners start children with SIGPIPE ignored or blocked, and then the write returns EPIPE and we complain loudly. I want the conventional behaviour, so at the start of main I reset SIGPIPE to SIG_DFL and also unblock it with sigprocmask. Resetting the handler alone would not help when the signal is blocked. I considered the alternative of catching EPIPE in Finish and exiting 0 silently. I reject it because writes buffered before the failure would still be attempted, and callers would see status 0 where a shell would expect a signal death. Doing it first thing in main also covers stderr writes from argument parsing. Both <csignal> and <signal.h> are needed: the first gives std::signal, the second gives sigset_t and sigprocmask. I also update the comment on Finish to say that a broken pipe never reaches it.

For the empty result, WriteResults prints the header and loops over SortedTrains. When Size() is zero nothing follows. Right there I write a "kestrany-calc: " prefixed line to stderr, built by tools::NoTrainNotice from the gears, inputs and separators, so numbers use the locale's separators. Stdout stays unchanged, with the header only, so scripts parsing it are unaffected. The new NoTrainNotice unit has to exist and is probably tested on its own.

Tests should pin down two cases. First, running with SIGPIPE ignored and piping into a reader that closes early must end by signal with empty stderr. Second, an impossible tolerance must still give the header on stdout, exactly one notice line on stderr, and probably status 0.